The filter settings, the saved task record and the command line each spell and read the filter kind ("all", "text", "media") and the size limit in KB their own way, so they can drift apart. Worse, a size limit so large that its byte count cannot fit in a 64-bit number is accepted as is, and the byte arithmetic then goes wrong. All three places should read and write these values the same way, and such a limit should be treated as no limit.

Right now `WithFilterSettings` parses `max_size_kb` with `std::from_chars` into a `std::uint64_t`. It accepts the value only when the text is non-empty and fully consumed, but it never checks whether that many kilobytes still fits in bytes. The task record reader uses `ToNumber<std::uint64_t>` for the same field, which has the same gap. The kind names are compared by hand in the settings reader, the task record reader and writer, `WriteFilterSettings` and the `--only` handler. The task record reader doesn't even handle "all". The root cause is that there is no single definition. So I'll put `OnlyName` and its inverse `OnlyNamed` next to `FileFilter`, where they return nothing for unknown text. I'll also add a `ParseKilobytes` in `textutil/option_values.h` that refuses empty text, trailing junk, and any value whose bytes would overflow. Copying the check into each caller is what got us here, so each caller will go through these helpers instead.

Unknown or missing values must leave the field as it was, so the settings and task record readers assign only when the optional holds a value. `--only` keeps its error message and now uses `OnlyNamed`. Any other command-line path that reads a KB limit probably needs a look to see if it should use `ParseKilobytes` too. The task record test should pin two cases. `filter-max-size-kb` set to 18014398509481985 should leave `maxKilobytes` at 0, and `filter-only` set to "some" should leave the kind at `All`. Both lines should be skipped quietly rather than making the record refused.